Three problems with the game's audio. First, when no sounds folder is found, the music and the effects fall back to bare file names and read whatever files happen to sit in the current folder. Instead they should stay silent, and the missing folder should be reported once. Second, music and effects need separate volume levels that the game can change from any thread, with no click when a level changes. Third, after the music thread stalls, the song can resume with its quarter-second pieces out of order. It should always carry on in order.

The music thread's sweep in run() walks the buffers from index 0 up to kBufferCount and refills each one marked kNeedsFill. Because decode() hands out the song strictly in sequence, the lower index always receives the earlier quarter second. That is correct only while at most one buffer waits. After a stall, several buffers can be waiting at once. If the audio thread will reach a higher index before it wraps round to a lower one, the song plays its pieces in the wrong order. The cause is that the sweep follows index order instead of play order.

I'll move the sweep into its own refill() and have it start at the buffer after the one playing now, then wrap round. It skips the playing buffer itself, which the audio thread takes back. To find the playing buffer, the music thread has to read playBuffer, so playBuffer becomes an atomic that only the audio thread writes. A relaxed load is enough. The value only decides the order of the sweep. The hand-over of a buffer's contents is still guarded by the compare-exchange on needsFill, so a stale read can at worst produce a less than ideal order, never a torn buffer. Having refill() separate from run() also lets a test run one sweep on an instance built without its filler thread.

For the volumes, I could scale the final mix in the caller. But the two sources need separate levels, and a jump in level within one sample clicks. So each of BackgroundMusic and Sounds gets an atomic gainWanted that any thread may store into, plus a plain gain that only the audio thread owns. At the start of each block the audio thread computes a step from gain to the wanted value over that block's frames, ramps through the block, and ends the block at the target. A static_assert that std::atomic<float> is lock-free keeps the promise that the audio thread never locks. In Sounds, a step of zero keeps the old simple loop, with pan and gain folded together, so the common case still vectorises. A block of zero frames gets a step of zero. On the music side, mixFrames and skipFrames both take the step. skipFrames must advance the gain as well, or a stretch of silent frames would leave the gain short of its target.

The bare-name fallback happens because getSoundsPath() returns "" when nothing is found, and "" + "music.ogg" then opens a file relative to the current folder. Sounds::loadFiles does the same with its three effect names. So the default constructor passes "" when the folder is missing, and open() returns early on an empty path, leaving the music unloaded and silent. loadFiles likewise returns at once for an empty directory. For the single report, getSoundsPath() keeps its result in a function-local static filled by locateOrReport. That matters because the default constructor now calls it twice. Static initialisation is thread-safe in C++, so a first call from two threads at once is fine. The header comments need updating to describe the "" case, the gain, and the sweep order.

Tests should pin down the following. First, with two buffers waiting, one sweep gives the earlier song frames to the buffer that plays first, and the playing buffer is left alone. Second, after setGain(0), the next block ramps linearly from the old gain to zero, and the block after it adds nothing. A gain set while a block is being mixed only takes effect from the next block. Third, a gain of 1 leaves the output exactly as it was before. Fourth, an empty song path leaves the music unloaded and adding nothing. Fifth, Sounds built with "" loads nothing.